The logic in `Engine::each_step` that splits the record runs into buffer-sized reads, and that decides whether those reads are large enough to spread over two cores, is written inline and can only be reached by running a full step. That makes the cutting arithmetic (reads per buffer, last-read length, stride) hard to test on its own and hard to reuse. I want the cutting and the two-core decision available as small standalone pieces that can be checked directly, while each step still reads exactly the same records into the same buffers as it does today.

Right now `each_step` builds a local vector of `Piece` structs. For each `Run` it takes the stride, which is `run.distance * kRecordWords`, and computes how many records fit in one read as `(buffer_words - span_words) / stride + 1`. It then pushes pieces whose word count is `(n - 1) * stride + record_words_`, and adds those counts to a running total. Afterwards it sets `large` when the average piece size, `total / pieces.size()`, is at least `kLargePieceWords` (16 Ki words). That flag goes to `io::TwoCores`. None of this uses `Engine` state other than the runs, the buffer size, the span and the record width, so it can easily be a free function.

I plan to move it into a `cut_runs(runs, buffer_words, span_words, record_words)` function that returns a vector of `RunRead`, carrying the same four fields. The two-core decision goes into `worth_two_cores(pieces)`, and `kLargePieceWords` moves with it. Both probably belong in a shared header and source file, so `Piece` and the constant leave this file's anonymous namespace. I keep the inline call site short, with a reader lambda that only switches to `RunRead`. The other option is a private member function on `Engine`, but that keeps the pure arithmetic tied to an object that is awkward to build in a test. I still need to check where `Run` is declared so the new function can see it.

The edge cases have to behave as they do now. With an empty run list, `worth_two_cores` must return false and never divide by zero. When `buffer_words` equals `span_words`, `per_read` must come out as 1. The last piece of a run holds the remainder `run.count - i0`. A run whose count is an exact multiple of `per_read` must not produce an empty trailing piece. Records are addressed as `run.address + i0 * run.distance`, which counts records, not words, and the word length ends at `record_words_` rather than at a whole stride.

Tests should cover several cases directly on `cut_runs`: a single run that fits in one read, a run that needs exactly two full reads, a run with a short final read, and several runs in sequence. Each test should check the record, words, stride and count of every piece. For `worth_two_cores`, the tests should cover an empty list, an average just below the threshold, and an average exactly at it, since the comparison is `>=`.